Some source files don't follow the project's formatting style. In places, class and struct opening braces sit on their own line, and long statements are wrapped differently from what the formatter produces. The code should match the configured style so formatting checks pass and diffs stay clean.

This file is a benchmark-like program. It counts message boxes through a CountingDialogs subclass of platform::Dialogs, and it prints median and minimum timings for the full reading, the adb shell floor and the bare replay. Two spots don't match what the formatter wants. The class puts its opening brace on a separate line, where the style attaches it to the declaration. The first printf also breaks its arguments at a different point than the column limit produces. The fix is purely textual: join the brace, and rewrap the call so that qlonglong(runs) moves onto the format-string line. Output, arguments and behavior stay identical.

The test file with ThreadRecordingDialogs and its nested Message struct has the same brace issue. It also has an EXPECT_TRUE line that runs over the limit, so it should get the same treatment to keep the codebase consistent. Other files may need a look too. No new test is needed beyond confirming the build and the formatter check stay clean.